The log text view carries its own caret-movement logic: character, word and row-edge steps and word/line spans. That clutters the widget and can't be tested without a full view. The navigation rules should be usable and testable apart from the widget, with the view's keyboard and mouse behaviour unchanged.

Today LogTextView holds nextPosition, previousPosition, nextWordPosition, previousWordPosition, rowEdge, wordSpanAt and lineSpanAt. Nearly all of them work only against m_geometry: line lengths, line count, the layout's text, and the LogTextSelection helpers for characters and words. rowEdge is the outlier. It reads m_wrapped and builds the far-right x from layoutSettings().wrapWidth plus viewport()->width(). The rest depends on no widget state, so I am moving this logic into a LogTextNavigation class. The view holds it as m_navigation, built from m_geometry, and m_geometry must be declared before it. I am not folding it into LogTextGeometry, because that class should stay about layout and placement, not caret rules.

For rowEdge I either pass the wrapped flag and the far-right x as arguments, or let the class read them from geometry. Probably arguments are simpler. The call sites in key and mouse handling then need to switch to m_navigation. Tests should pin down the edge cases. Stepping forward from the end of a line goes to the next line's column 0, and a line at or past lineCount goes to endPosition. Stepping back at line 0, column 0 stays put. A column past the end clamps to the line length. wordSpanAt on an empty line returns an empty span, and a word never crosses its piece boundaries.